Several on-screen test suites each repeat the same long setup before they can test anything. They show the window, wait for it to become active, start libvlc, build the player in the window's video with the plain X11 output, clear the not-started flag, zap to the first channel and wait until pictures are displayed. The copies have already drifted: some check the zap result and some ignore it. Maintainers want this "shown and playing" step written once and shared, so the tests stay short and consistent. Some suites also need a hook to do their own preparation after the player exists and before the zap.

Today the control-bar, menu-view, telnet and input on-screen tests each spell out the same sequence in full. It shows Window and activates it, waits up to 5000 ms for QApplication::activeWindow to match, and calls InitVLC. It then assigns Box->VLC->VlcPlay from vlctest::MakeVLC with "--gl=none", "--gles2=none", "--aout=adummy" and "--no-video-title-show" on Window->BoxVideo->Video. It sets Box->NotStarted to false, calls ZapTo(ChannelAt(0, 0)), and waits up to 20000 ms until GetStats reports i_displayed_pictures > 5. The telnet and input copies drop the ZapTo result. The control-bar copy fits ListChannels and SetVolume(50) between making the player and zapping.

I'll put one member on ZapTest that returns testing::AssertionResult, so callers can write ASSERT_TRUE(ShowAndPlay()) and still get a specific failure message. A plain bool or void helper with ASSERT_ macros inside would not carry that message, and ASSERT_ inside a helper only returns from the helper, not from the test. The helper fails early with "needs an X server" when the platform is not xcb. It also says why at each later step: the window does not become active, no libvlc instances, no vlc_play, the zap failed, the stream does not play. The zap and stream failures append Logged().

The optional std::function parameter covers the control bar's need to act once the player exists but before the zap, and it defaults to empty for everyone else. This file needs QApplication, <functional> and BoxVideo.h. The per-suite constructor, hotkey and teardown boilerplate is probably moving into an OnScreenZapTest fixture elsewhere. The existing on-screen tests, once switched to the helper, serve as the check. Zap failures should now surface instead of being ignored.